The entity-value helpers (quake_number, angle_vectors, number_text and the rest) are declared at global scope, and their include guard is generic. That risks name and guard clashes with other parts of the project. They should be scoped to the converter so each component keeps its own names.

Today this header declares quake_number, angle_vectors, number_text and the other value helpers as free functions in the global namespace. Its include guard, KORVEX_ENTITY_VALUES_H, does not say which component the header belongs to. Those names are generic. If another part of the project grows a header with the same base name, or its own number_text, the guard or the function could collide silently. I'll wrap the declarations in a conv namespace and rename the guard to include CONVERTER. The includes of entity.h and texture_axes.h stay outside the namespace, so kmap::Vec3 still resolves as before. Renaming the functions with prefixes is the other option, but a namespace is cleaner and matches the existing kmap style.

The matching source file has to define these functions inside conv too, or the calls will fail to link. Every caller probably needs conv:: qualification or a using-declaration, so I need to look through the converter sources. The existing tests for quake_number and number_text should compile unchanged apart from the qualification. That is enough to show that behaviour hasn't moved.